Two benchmark programs repeat the same steps before they measure anything. Each one opens the tree, serves the main queue until scanning stops, and prints the entry count. The copies can drift apart. I want this setup to live in one place on the shared bench window, so every benchmark scans and reports the same way.

Today each benchmark main does its own setup. It calls openURL on the controller, then loops while isScanning() is true, calling runNextWithin(std::chrono::milliseconds(100)) on the window's manual main queue. Afterwards it prints "entries %llu" with scannedElementCount(). The two mains write this with slightly different spellings: one goes through window.controller, the other through a local reference to the controller. Nothing in them differs that matters. TMBenchWindow already owns the queue and the controller, so a member on it that takes a TMFileURL is the natural home for this. That is better than a free helper that would need both passed in.

The bench window's file then needs <chrono> for the timeout. Both mains swap their three lines for one call. The printed line must stay exactly as it is, since anything that reads the benchmark output probably depends on it. A test should check that the call returns only once scanning is done and prints the same count as before.